The web layer currently sends every triangle corner as its own vertex, so the buffer for a frame holds three corners per triangle and each colour as four floats. Frames contain thousands of small primitives, which makes that upload large. I want corners that faces share sent only once, and colours stored compactly. Flat-shaded faces must still render in the same colours Mesa gives them.

Right now, end() transforms each primitive's vertices into eye and clip scratch arrays. For every face it then calls appendTriangleCorner three times, pushing a complete OutVertex with float rgba onto batch.vertices. DrawRun.first and count index into that flat list, and the backend calls glDrawArrays. Shared corners are duplicated once per triangle that uses them. My plan is to push each transformed vertex once per primitive, add an index list to FrameBatch, and make DrawRun count indices. WebGL has no glProvokingVertex and takes a flat colour from the triangle's last corner, so each face's colour goes on the corner that ends its triangle. The edge case is a corner that ends two faces with different colours. That corner gets duplicated, and it is reused when it has no colour yet or its colour already matches. Colour becomes a uint8 rgba that the backend reads as normalized GL_UNSIGNED_BYTE.

The backend also needs an element buffer, bound while the vertex array is bound, and glDrawElements with byte offsets. The shader comment should describe the last-corner rule. The tests should pin index counts and vertex counts for cones and polygons. They should also check that each triangle's third-index colour matches Mesa's pixel within 1.